Long-line accounting is done in two places that are supposed to agree. Per-line paths call a single helper that updates the longest length, its line number and the long-line count. The bulk block-scan fast path in on_block repeats that same logic inline for a whole block's worth of lines. The two copies can drift apart, and then the reported longest line or long count would depend on which path ran. I want all long-line counting to go through one place so the results are the same on every path.

Right now long_line takes a Pass, a length and a line number. When the length beats ps.found.longest it records it as the longest, and either way it adds one to long_count. do_line and piece_reports both call it for a single line over the limit. on_block's fast path is different. When ps.scan succeeds it gets back a summary c holding long_count, longest and a block-relative longest_line. It then copies the same compare-and-update by hand, offsetting the line by ps.lineno and adding c.long_count. That is a second copy of the rule, so a change to tie-breaking or to what counts as long would have to be made twice.

I'll give the helper a count parameter and rename it long_lines, so the name matches what it now does. A single call covers count long lines whose first longest is len bytes long at line. The per-line callers pass 1. on_block keeps its c.long_count != 0 guard, which matters: without it a block with no long lines could still push c.longest into the record. Inside that guard it passes c.long_count, c.longest and ps.lineno + c.longest_line. I prefer this to looping the single-line helper c.long_count times, because we only have the block's maximum, not every length. The strict > comparison stays as it is, so on a tie the earlier line is kept on both paths.

A test should run the same input with verbose on, which uses the per-line path, and off, which uses the scan path. It should then check that long_count, longest and longest_line match, including ties across block boundaries.